The repeated-write scenario in the host sync test is flaky. It writes a value, switches snapshot, and writes the same value again, relying on fixed pauses in between. Under load the steps can be merged or dropped, so the row fails for timing reasons alone. The test should only move to each next step once the one before has really taken effect.

Today the repeatedWrite case writes k.edited, pauses 40 ms, writes snapIndex to 1.0, pauses 40 ms again, and then writes k.edited once more. A fixed sleep guarantees nothing. JUCE's hosting probably passes the writes from one timer turn on in parameter order. Its client probably drops any write whose value matches the copy it already holds. So if the snapshot switch lands in the same turn as the first write, or the plug-in hasn't taken that write yet, the second identical write can be swallowed and the final state is wrong.

I want to wait on the actual condition. I'll add a pluginHolds helper shaped like hostReads: it polls host.saved(index) against the value using near, up to 1000 times with pause(2), and returns false if the value never shows up. After the first write I wait for the plug-in to hold k.edited. After the switch I wait for the host to read k.inSnapshot1. A timeout sets problem rather than hanging, so failures report a clear reason. The expected finals stay k.edited, and I'll update the scenario comment to explain the ordering.